When the form is set to count sizes as they take up space on a disc image, the plan and best-combination commands still work from plain file sizes. The check for files that changed since listing then flags every file as changed. The plan window also gives no hint that the disc's fixed overhead is taken out of the capacity. Both commands should honour the disc count.

With the disc-size option on, Form1 now rebuilds its tables with disc-counted bytes, using DiscFileBytes, and with a capacity reduced by DiscFixedKilobytes. So files->Bytes(row) holds a disc-counted size, not the raw length. In MoveBestCombination I build ListedEntry records from those bytes and pass them to FilesChangedSinceListing, which compares them with what is on disk. Without a counting function, that comparison will almost certainly report every file as changed whenever the disc count is on. The fix is to build a CountedBytes function only when form_.DiscSize() is true and pass it through. When the option is off, the empty function probably leaves the comparison as it was. The same function is already threaded into SplitIntoSubfolders. I could rebuild the listing with raw sizes instead, but the plan and the combination are computed on counted sizes, so converting at the comparison keeps a single source of truth.

For OpenPlan, the PlanWindow needs to know the disc count is on. Then it can show the deducted fixed part in its summary and use the same counting when it splits. So I call SetDiscCount(DiscFixedKilobytes()) right after constructing the window, and only when the option is on. A test should turn the disc count on, run the best combination on unchanged files, and expect no changed-file report. It should also check that the plan summary mentions the deducted kilobytes.